Each test fixture builds its own services stack: temporary folder, app state, clock, dialogs and status line. The fixtures drift apart, and the service-screen state sits under the shell. I want one shared fixture base with a common name for the temporary folder, so every test reads the same way.

Right now the program test reaches into its fixture's temporary directory through a member called dir. The calibration and service-screen tests do the same. The service panel test declares its own QTemporaryDir, AppState, VirtualClock, FakeDialogs, RecordingStatusLine and Services by hand. I am moving the service panel test onto a common ServicesTest base. That base owns the temporary folder under the name folder and offers a path() helper, so every fixture now spells the member folder. I also move the service-field state (ServiceFieldIndex, ServiceEditing) from state.shell to state.service.

In this file the only change is the existence check for kit.mdb, Results.mdb, MCA.CFG and SPEKTRA. It now joins f.folder.path() instead of f.dir.path(). The program fixture's own member probably needs renaming to match, and that still needs a look. I could keep dir as an alias, but two names for one folder invites the drift I am removing. The test itself should still pin that all four files exist after a demonstration start, and that McaConnected is nonzero.